The archive file is produced in two places: the error task's log export and the errlog tool, which rebuilds the same text. Each one spells out the head line, the overflow entry, the error-record entries and the final count with its own copy of the format strings and field handling. The two must stay byte-for-byte identical, but nothing enforces that, so a change to one can silently break the other. I want the archive layout defined once and used by both, with output that stays as it is.

Right now `export_log` builds each line with `std::snprintf` into a 512-byte buffer. It uses local helpers `trimmed` and `chars` to get trimmed field widths and character pointers into the record. `archive_text` in the errlog tool repeats three of the same format strings with its own lambdas over `Entry::raw`. The only thing tying them together is a comment saying they must match. The logfmt namespace already holds what both need: the `kRec*` offsets, the widths and `trimmed_width`. So the formatting can live there as inline functions, one for the head, the count, the overflow entry and a normal record entry. Each entry function takes the record bytes and its number.

I don't want these functions to return `std::string`. The export writes through `rtx_file` from a fixed stack buffer, and probably should not allocate. So each one writes into a caller buffer and returns whatever `snprintf` returns. Each caller then chooses how to handle truncation. The export's `write_formatted` already takes the size and `n`. In the tool, `out += line` appends whatever ends up in the buffer with no check on `n`. I'll switch it to append only when `n` is positive and below the buffer size. A shared constant for the line size keeps both buffers in step with the format.

Some details need care. The head's count is zero-padded to at least three digits via `%.*d` with precision 3. The export passes its overflow flag as `overflow_record != 0`, and the tool passes `has_value()`. Counts and record numbers become `int` parameters. The export's `trimmed` went through `trimmed_length` with a `uint16_t` width, while the shared version uses `trimmed_width`. I still need to check that both trim the same way. A test should feed the same log to the export and to `archive_text` and compare the bytes. It should cover an overflow entry, padded text and component fields, and a count below 100.